The module test suite for the VST3 build only runs on Linux. It loads the plug-in with dlopen, redirects the preset folder by setting HOME, and compares class ids in the Linux byte layout. We now ship a Windows build, so the same host-side tests should run against it under Wine, and on Windows generally. That means loading the DLL through the Windows loader, checking ids in the layout Windows uses, and comparing VST3 strings correctly there. On Windows the module should also be checked to export exactly its three entry points under fixed ordinals. The real user profile must never be touched: the suite should stop rather than write presets into it.

Today the suite talks to the built module directly with dlopen, dlsym and dlclose. It does this in two places: the global ModuleEnvironment, which keeps a raw handle, calls ModuleEntry with it, and calls ModuleExit on teardown, and the fresh-copy threading test, which repeats the same steps by hand. Before the tests start, main calls mkdtemp under /tmp, points HOME at the result, and removes that folder at the end. The threading test copies the binary into HOME as FreshCopy.so. None of this builds on Windows. Two more things break there: the class-id tables hard-code the big-endian layout, and titles are compared through std::u16string, which assumes TChar is char16_t, while with MinGW it is wchar_t.

My plan is a small wrapper for the loaded module. Its constructor opens the file with LoadLibraryW on Windows or with dlopen, and it records an error text. A templated find wraps GetProcAddress or dlsym. It also knows the platform's entry and exit names: InitDll/ExitDll, where InitDll takes no argument, and ModuleEntry/ModuleExit, where ModuleEntry takes the handle. The environment and the threading test then share one code path, and the destructor frees the library. I keep the handle public so that a Windows-only test can walk the PE export directory. I prefer this to scattering #ifs through every test, which is what the duplicated dlsym sequences would otherwise push me toward.

For the ids, Windows keeps the COM order. The first word is little-endian, the two 16-bit halves of the second word are each little-endian, and the last eight bytes stay as written. So I add a second pair of kComponentId and kControllerId tables behind SMTG_OS_WINDOWS. The text form of the uuid does not change. For strings I add a utf16 helper that copies TChar values into a std::u16string one by one, so the expectations like u"Rate" stay as they are. IConnectionPoint clashes with the Windows COM type of the same name once windows.h is included, so I qualify it as Vst::IConnectionPoint.

The profile folder is the hard part. On Linux, setting HOME to a random folder under temp_directory_path is enough. On Windows the plug-in probably uses the shell's profile path, CSIDL_PROFILE, and a process cannot redirect that. Under Wine it can, by setting WINEUSERNAME before the first shell call. I set it, read the profile path back, and accept it only if its last component equals the name I chose. Otherwise I return an empty path. Then main prints a message and exits with 1, which is what happens on real Windows. I also require create_directories to report that it made the folder, so an existing folder is never reused or later deleted. The random suffix comes from std::random_device, because mkdtemp does not exist on Windows. The chosen folder becomes gScratch, and the fresh copy goes there as FreshCopy.vst3 instead of under HOME.

Edge cases: if LoadLibraryW fails, the error text must carry GetLastError. Teardown must call exit only when the module actually opened. On Windows the copied DLL must really load as a separate module, and the existing check that its getFactory differs from gGetFactory still verifies this.

On Windows the new export test should pin down that the names map to ordinals ExitDll 1, GetPluginFactory 2 and InitDll 3. It should also check that NumberOfFunctions is exactly 3, and that looking up each function by ordinal gives the same address as looking it up by name. This likely relies on a .def file or linker settings in the build that still need a look.